Several test files each carry their own copy of the filter-graph wrapper and of the lambda that builds a parameterised test name by turning the dots of a file name into underscores. The copies are the same code repeated. The wanted outcome is one shared graph fixture and one shared naming rule. The tests, including this video-size suite, should run under the same names as before and shut down the same way, with less duplication to maintain.

In this file, Graph creates the filter graph with CoCreateInstance, queries IMediaControl, and in its destructor stops the graph if control was obtained. The only thing it adds of its own is IBasicVideo. The player test defines nearly the same wrapper. I will derive Graph from testsupport::Graph and keep only the IBasicVideo query. That query must be guarded on builder, because the base may have failed to create the graph. The member still has to be named builder so existing uses keep compiling. It also needs a look whether the base stops the graph on destruction as the old destructor did, and whether it exposes control under the same name, since tests here probably call control->Run().

For the Sizes instantiation I will pass FileCaseName() in place of the inline lambda. A functor with a templated call operator fits any param type that has a name member, so one definition serves both the container cases and the offset cases. Test names have to stay exactly the same as before, for example clip_avi. Any filter or CI list keyed on them would otherwise break, so I will check the generated names after the change.